Result cards in the chord finder have no way to save or switch a favourite's customizations. Today that is only possible on the tablature's chords. Each card should offer the same customization controls. When a card mutes strings that its voicing plays, those strings should be recorded as greyed out. The controls should stay current when the card's voicing or favourite status changes.

The tablature-side code already cycles customizations with `nextCustomizationId`. It skips id 0, caps the list at `kMaxCustomizations`, steps from Default to the first entry, and falls back to Default after the last entry or when the current id no longer exists. But the function lives with the tablature's arrangement-entry code. A card widget should not pull that in just to step through ids. So I'll move it, unchanged, next to `detectGreyNotes` in the customization-save module. Its declaration goes in that header, and the tablature header includes it. The grey states also need card semantics. `detectGreyNotes` reports chord tones the voicing does not play. It marks them 'yellow' originally for a unison string and 'green' otherwise, with 'grey' as the current state. A card instead cares about strings the given voicing plays that the working copy does not.

Rather than write a second detector, I'll build a copy of the given voicing and pass it to `detectGreyNotes`. In the copy, `isChordTone` means "played in the given voicing" and `isPlayedInVoicing` means "still played now". A string the given voicing does not play is forced to count as played, so it never turns grey. A string missing from the working copy counts as not played, so it does. In the chord finder view, each card gets the buttons once, and `reload()` runs after setVoicing/setFavorite and in `refreshFavoriteMarks`. Tests should cover a muted string, a missing string, the unison 'yellow' case, and cycling with deleted ids and the cap.